A sequence file is read and parsed whole before its first line runs, so memory grows with the file's length. A long generated sequence of thousands of commands can use far more memory than the run needs. I want a file to run in about the same memory whether it is short or long. Some things must stay as they are. A line that is too long, or a read error anywhere in the file, must still stop the run before any command is sent. Loops must still repeat. Input that cannot be read twice, such as a pipe, must keep working. The "last command" must still be remembered correctly.

Today ReadLines opens the file with a local LineReader and parses every line with ParseSequenceLine. It pushes every non-comment line into Level.Lines and closes the file on return. RunLines then walks Level.Lines by index. A beginloop records that index in LoopInformation::StartLine so that endloop can jump back. Memory is therefore proportional to the file. There is also a hidden dependency: Sent keeps a pointer to the SequenceLine that was last sent, and Remember reads its Text later. That works only because every line lives until the run ends.

I want to read lines as they run and keep only what a loop can return to. The ExecutionLevel takes ownership of the LineReader, the SequenceParser and a scratch SequenceLine, plus a flag saying whether lines are still to be read. A helper, LineAt, returns the line at the current position in one of two ways. If the line is already kept, it comes from Lines. Otherwise it reads the next non-comment line. When no loop is open, LineAt clears Lines and resets the position to 0, and it keeps a freshly read line only if it is a beginloop. Inside an open loop every read line is appended. StartLine indices stay valid because Lines is cleared only when Loop is empty. RunLines loops without a bound and ends when LineAt returns null. It then returns false only when a read failed, and in that case the message has already been printed.

Reading everything first had one property I must keep: a line that is too long, or a read error, is reported before anything is sent to the printer. Streaming alone would lose that. So OpenLines makes one pass over the whole file that only checks each line and counts line numbers, without parsing or storing anything, and then rewinds the reader. If the reader cannot rewind, as with a pipe, I fall back to the old behaviour. The lines are parsed and kept during that pass and Reading stays false, so LineAt serves only from Lines. The first Rewind call decides which case applies. If the second rewind fails after a successful pass, I report it as a read failure at line 1. The file can still change or fail between the pass and the run, so LineAt reports failures itself, with Parser.LineNumber + 1 as the line number. Both paths share one ReadFailed function so the messages stay the same.

Because lines are now dropped, Sent can no longer point at one. It copies the line's text instead. Remember clears only Entry, so the string keeps its capacity for the next command. In the same spirit, the text buffer for reading becomes one static string. That is fine across includes because each line is parsed as soon as it is read. The TrelkDataContainer in CommandLine becomes static and is Reset for each command, so a long run of quick commands does not allocate once per line. Since the reader now stays open for the whole run, DoReadMacro must close it after Execute. Otherwise a request's temporary answer file could not be removed afterwards. PAUSE switches to WaitForAnyKey, so the throttled escape poll looks at the keyboard again right after the wait.

The edge cases to check are these. A file that starts with beginloop: it is pushed at index 0 and StartLine is 0. Nested loops: lines are kept from the outer beginloop on. A comment-only or empty file: LineAt returns null and RunLines returns true. An include inside a loop: each level has its own reader and parser.

Tests should cover a long file, where memory should stay flat and the commands run in order. They should cover loops with counts, nested loops, and loops near the end of the file. A too-long line on the last line must stop the run before the first command is sent. A sequence should also be fed through a pipe. Finally, the remembered last command must be correct after its line has been dropped, and the answer file must be removable once the run ends.